The byte-to-code-point lookup for a code page can only be reached through the UTF-8 conversions in this file. Other parts of the program need the Unicode code point of a single code-page byte, for example to test it for case. They should be able to ask for that directly, without converting to UTF-8 and decoding it again.

Right now CodePoint is a file-local static helper. It returns bytes below 0x80 unchanged and uses the Windows-1251 table for code page 1251. CodePageToUtf8 and AppendCodePageByteAsUtf8 both go through it. Code outside the file that wants one byte's code point can only get UTF-8 text back and then decode it again, which is wasteful and easy to get wrong. The simplest fix is to take away the static linkage and declare the function in the header, next to the two existing conversions. Its comment there can point back to the shared description of undefined bytes, so its behaviour is documented in the same place as theirs.

A bare name like CodePoint is too generic once it is public, so I'll call it CodePageCodePoint and update both callers. Its behaviour stays the same. A test should check that it agrees with the UTF-8 output for every byte of each supported code page. That covers ASCII passing through, the 0x80–0xBF table entries for 1251, and the undefined bytes that map to the code point of the same number.